The player simulator counts and logs a request the moment it arrives, before its handler has run. A test that waits for a request to be counted, for example with requestCount, waitForRequests or log(), and then reads the simulator's state can find the state from before that request. Tests cover this up today with fixed sleeps, which are slow and still flaky. A request should become visible only after the player has acted on it. Its place in the log should still be where it arrived, ahead of anything its handler sends and ahead of its reply.

Right now the simulator's record function runs for every packet it sees. For an incoming packet it pushes the entry into the log and bumps counts[h.command] under logMutex, then notifies logCv. For requests this happens on arrival, before the command handler runs. Anything that waits on the log or the counts can therefore wake while the handler is still mutating state. A test that sees CMD_REBOOT counted and then locks stateMutex can find `reboots` not yet incremented. That explains the `waitUntil([] { return false; }, N)` pauses scattered through other tests: they are guesses at how long a handler takes.

I could count the request after the handler returns, by recording it only then. That breaks ordering, though. A handler that calls sendToAll would have its push logged before the request that caused it. Tests reading the log expect the request first, then the push, then the reply. So I'll reserve the slot on arrival and reveal it later. Each log element becomes an entry plus an `acted` flag. recordRequest pushes it hidden and returns a serial. A separate call marks it acted and increments the count once the handler has returned, or once the player decides to ignore the request. Replies keep being recorded as already acted. log() filters out entries that are not acted yet, and the counts only move on acting, so waitForRequests sees the change too.

The serial has to survive clearLog(). I'll keep a firstSerial for log[0] and have clearLog advance it past every entry. If a handler is running when the log is cleared, its serial falls below firstSerial and the acting call does nothing. The request is never counted, exactly as if it had counted at once and then been cleared. The bounds check must reject serials below firstSerial and also those at or beyond firstSerial plus the log size. I'll still print the request on arrival, so a handler that hangs leaves a trace of what it was handling. I still need to look at every call site of the old record in the dispatch path, make sure each request path reaches the acting call exactly once, and check that dropped or faulted requests also get marked.

Once requests only count after their handler returns, the fixed sleeps elsewhere can become real waits. In the config-file tests, settle() can send a CMD_TEMPERATURE aside and wait for its count to rise. Requests on one connection are acted on in order, so that one arriving means every earlier one has been counted. The document link test can use the same trick. The temperature monitor test should wait for its first query to be counted, then sleep only the remainder. The reconnect tests can wait on handshake completion or on the sequence number instead of sleeping.

The new test should pin down three things. First, for each of requestCount, waitForRequests and log(), seeing the n-th reboot means state().reboots already equals n. To make that meaningful, I'll wrap the reboot handler so it pushes CMD_VIDEO_LIST_CHANGED and then sleeps before delegating. Second, the full log order reads request, push, reply three times. Third, a status handler held on a flag stays invisible to both count and log while it runs. A clearLog() during that time leaves it uncounted even after it finishes and its 108-byte reply arrives. A following CMD_TEMPERATURE should still count normally.

The held handler must always be released. A scoped guard sets the go flag on exit, so a failed assertion doesn't leave the simulator thread spinning until the test is torn down.